Undo and redo cannot yet handle several kinds of command. Inserting or deleting a layer changes every object's per-layer visibility flags and the page's layer bar. Reordering objects moves a block of rows. Neither can be recorded, and a command that changes several objects' records at once has no single history step. As a result, one Undo can leave a command half reverted, or not revert it at all. The wanted outcome is that each such command becomes exactly one undo step and one redo step, so that it restores the objects' flags, the layer bar and the row order together.

Today the history knows four actions: snapshot, create, delete and props. A THistEntry holds an action, up to kHistItems object numbers or rows, and a PoolBase into HistPool for record copies. UndoStep decrements HistTop once and applies one entry. That fits commands touching one object or a selection, but three cases don't fit. Layer insertion or deletion rewrites ObjShow and TagShow on every object and moves the page's max and current layer. Reordering shifts a contiguous block of rows. A bulk edit over many rows may need more record copies than one entry holds.

I'll add HistLayers and HistOrder actions that carry no pool copies. A layer entry holds a vector of flag sets keyed by object Id, plus the bar before and after. An order entry stores from, to and count in Items. Storing flags by Id rather than by row is what lets a layer entry survive reorders. When it is applied, SwapLayers looks up each Id's row and swaps the stored flags with the live ones, so the same entry serves undo and redo. It reports the bar to restore through a new optional Layers field on HistoryStep, since the bar lives on the page and not in the table. The order entry undoes by calling MoveRowBlock with from and to exchanged. That function is a rotation that leaves links unresolved. Because rows shift, every object row is marked Dirty and reported as changed.

For multi-entry commands, I could make one fat entry type, but copying records is already handled per entry. So I'd rather chain entries. A JoinsPrevious flag on an entry means "undo with the one before". An RAII HistoryGroup sets Grouping on TBackObj and zeroes GroupEntries. Append marks every entry after the first in the group as joining, and only if HistTop is above zero. UndoStep then loops while the entry it just applied joins the previous one, and RedoStep does the mirror. RecordRows can split a long row list across several props entries inside the same chain.

Edge cases need care. When the history is full, DropOldestEntry discards entry 0. If the new oldest entry joins a now-missing predecessor, it is a dangling half command. So dropping must recurse until the oldest entry no longer joins. The guard in Append keeps the first grouped entry from joining anything. Apply must now take the entry by non-const reference, because the layer swap mutates the stored flags. Rotate must first touch the last index so that the row store allocates the rows it reaches.

Other pieces follow from this. RecordHistory's switch gains the two new cases as no-ops, because dedicated recorders build those entries. The page code has to apply step.Layers after undo or redo. The layer and order commands have to open a group and call the new recorders before they change anything. Command state keeps using CanUndo and CanRedo, which probably need no change.

A test should build three points and open a group. Inside it, the test records rows a and b and edits them, then records and performs moving c to the front. It should check that HistTop rises by two, that a single UndoStep brings it back and restores all three positions, and that RedoStep reapplies both the edits and the move. Layer swaps and the trimming of a dropped group deserve their own tests later.